The scripting code in BView and BWindow each carries its own private copy of the same helper that sends a B_MESSAGE_NOT_UNDERSTOOD reply with an "error" code and a "message" text when a specifier cannot be resolved. The copies can drift apart, and other classes handling scripting would need yet another copy. Error replies should come from a single shared place, and what clients receive must not change.

Right now BView's anonymous namespace defines ReplyError, and BWindow's source has an identical ReplyError. Each one builds a B_MESSAGE_NOT_UNDERSTOOD reply, adds the int32 "error" and the string "message", and sends it back through message->SendReply. BView::ResolveSpecifier calls it for three cases: the shelf property ("This view has no shelf"), a view name that isn't found, and a view index out of range. BWindow::ResolveSpecifier calls it when there is no key menu bar. The only reason for the duplication is that each file defined the helper locally.

I'll remove both local copies and call one shared function, BPrivate::reply_error, with the same arguments. Putting it in the BPrivate namespace keeps it out of the public API while other scripting code in the kit can still reach it. I still need to add its declaration to a private header and its definition to a shared source. Both files then need to include that header, and the new source has to go into the build. The shared version must produce exactly the same reply: the same `what`, the same field names and the same types. A test should send each failing specifier to a view or window and check that the reply is B_MESSAGE_NOT_UNDERSTOOD and carries the expected "error" code and "message" text.